Pictures of the screen taken through the automation driver are often captured too early. An image view whose picture is still downloading shows up empty. A web view that has a document but has not yet painted it shows up as a blank frame. Scripts and tests need a way to wait until downloaded images and web pages have actually arrived and been drawn before they capture the screen, so that screenshots are complete and comparisons are stable. A script should be able to request this wait as a command too.

Today the driver can wait for text to appear and for a route to be answered a number of times. Neither of these tells me whether the screen looks finished. An image fetched by URL lands later, through the shared image cache. A web view can report that it has finished loading while its page frame is still one flat colour, because the engine hands over frames before the document is painted into them. I am adding a content wait on the driver, and a script command that calls it. The wait holds until the image cache has no pending loads. It also holds until every web view that was asked to load something, by URL or by HTML string, is no longer loading, has a content height above zero, and has a painted frame. I treat a frame as painted once it holds more than one colour, unless the document has no text, in which case a uniform frame is fine. When the wait ends, pending work is run once more so that callbacks from the last load have applied.

Waiting on isLoading alone would be simpler, but it misses the unpainted-frame case, which is the case that actually breaks screenshots. The colour check samples every third pixel of every third row to keep polling cheap.

For the test, I serve a PNG on a route with a delay, so the image is genuinely still in flight when the wait starts. I add an HTML page with a heading on a white background. After the wait, the image view must hold an image and the page frame must contain some pixel that differs from its corner. The test scans every pixel so that the assertion does not depend on the driver's sampling.